The race window tests reach into the results table as if it were a QTableWidget. They cast to that class and read column titles through header items. We want the table control to be free to be a plain QTableView backed by its own model. These tests should not depend on the item-widget class. They should check the same facts as today: nine columns, the expected titles (including the blank ones), a relabelled column in any language, and header clicks reaching the right column. Those checks must hold whichever view class sits underneath.

Today three tests in this file fetch the table control with PlatUiTestCtrl and qobject_cast it to QTableWidget. Two of them read column titles with horizontalHeaderItem(c)->text() and pass the result through PlatVers1252. The nine-column test first asserts that each header item is non-null and then compares its text with the expected label. The column-click test only needs the cast so it can get at the header and viewport.

The table control is probably moving to a model-based QTableView. The sibling test suites for the time table, the mirror window, the generic table and the race rebuild are all switching to reading roles from the model, so this file has to follow. Cell values, colours and editability already go through model indexes and flags there. Since QTableWidget is itself a QTableView, casting to QTableView works against either implementation. Going through model()->headerData(c, Qt::Horizontal) is equally neutral, because QTableWidget's internal model answers it too. I could keep a QTableWidget cast and fall back when it is null, but that keeps the test tied to the class we are leaving. The model interface is the thing both implementations share, so I will use it.

The null-item assertion becomes an assertion that the QVariant from headerData is valid, still reported per column. The nine-column test expects empty strings for columns four to nine. That pins an edge case: the new model must return a valid, empty QString for those sections, not an invalid variant and not a default section number. QTableWidget would show a number only when no header item exists. The expected text also carries a 1252 byte ("N\xB0"), so PlatVers1252 has to keep being applied to the QString from the variant. Likewise, the language test sets "Pr\xE9nom" through SetTableColumnAttribute with ATTR_LABEL_TEXT and reads it back on section 2. That checks that the attribute writes into the model's header data and is converted from 1252 on the way in.

Elsewhere the include changes from QTableWidget to QTableView. QHeaderView stays, because verticalHeader and horizontalHeader are still checked for hidden state and the column-click test uses them. In the click test only the cast type changes. InsertTableRows and the loop over columns 1, 5 and 7 stay as they are, and they still show that a click on a label reaches the table with the right column under the view.

So the tests now pin down four things. The header is exposed through the model with valid data for every one of the nine sections. Blank labels are empty strings rather than missing. Non-ASCII labels round-trip through PlatVers1252. And a relabel by attribute is visible through headerData. None of this needs QTableWidget-specific calls, so it also holds if the control is later changed again.